When the OpenAI text-to-speech settings have an empty model (for example, from a config that leaves the field blank), the request is sent with an empty model name instead of the usual default. An empty model should mean the default speech model, just as an empty voice already means "alloy".

Today OpenAITTSSettings::model starts as "gpt-4o-mini-tts", but streamSynthesize hands settings_.model straight to OpenAISpeechRequest. If a caller or config loader assigns an empty string, the request body probably carries an empty model, which the service will likely reject. The voice field already treats empty as "alloy", so model should behave the same way.

I'll pull the default name out into a named constant next to kOpenAISpeechSampleRate. The member initializer will use it, and streamSynthesize will fall back to it when settings_.model is empty. I could instead normalize the value in the constructor, but the fallback at request time keeps the settings struct as the caller gave it. It also matches how the empty voice is handled. I'll note on the field that empty means the same model. A test should set model to empty and check that the request body names the default model, and that a non-empty model is passed through unchanged.